Columns in the photo selection lists and in the thumbnail browser's details view have fixed pixel widths. Long file names and paths get cut off, and empty space is left after the last column. Columns should fit their text and together fill the list's width exactly.

Right now TThumbnailBrowser sets the Name column of m_details to a fixed 220 pixels. The photo lists set their columns to 180, 70 and 200 pixels and turn off stretchLastSection. Neither width follows the font or the data. A long name like a holiday photo's gets truncated, and in a wide window the leftover width sits unused to the right of the last column. I'd rather not tune the numbers again. I want one shared helper, FitColumnsToContents in gui/common/ListColumns.h, that works on a QHeaderView and that both places call. In the photo list it has to run after column 3 is hidden, so only the visible columns count.

The existing main-window test compares exact widths. That check has to go, while the captions, hidden-state and alignment checks stay. A new test should add a long file name and folder, then check three things for both the selection list and the details view. Every visible column must be at least its section size hint. The first column must be wider than its text. The visible widths must add up to the viewport width. For the selection list it should also check that the full path fits while there is room. Since the data arrives asynchronously, the checks need QTRY.